The conversion from our packed Colour value to a GTK GdkColor is written out by hand in three places: the description alarm highlight, the search shake-and-flash, and the topic tree row colours. I want one shared conversion, so the three cannot drift apart and any fix lands everywhere at once.

Today setDescriptionAlarm builds a GdkColor inline. It sets pixel to 0 and takes red from the low byte of appState.flashColour, green from the next byte and blue from the third. Each byte is scaled by 257 to fill the 16-bit channel. The search code and the topic tree code each have their own file-local toGdkColor in an anonymous namespace, with the same arithmetic. So there are three copies of one rule. If one copy is changed, for example the byte order or the scaling, the others would not follow.

I'll expose a single app::toGdkColor from window_events_gtk.h and call it from all three places. I'll delete the two local helpers rather than keep them as wrappers. It has to be in the app namespace so the call in the database namespace resolves without clashing. The result should be byte-for-byte identical. A test should check that 0x000000 and 0xFFFFFF give 0 and 65535 on every channel. It should also check that a value like 0x0000FF lands entirely in red, which fixes the low-byte-is-red order.